When two machines stand side by side on a floor, the cloud of the machine drawn later covers the cloud of the one drawn before it. The covered cloud's tick, word, sign, coin, price or progress bar is hidden, so the player cannot see what that machine is doing. Each cloud's contents should stay visible. A cloud with nothing in front of it should stay in its own place, and a cloud that was lifted should return to its place once the cloud covering it is hidden.

Today each MachineCloud sits at a fixed position over its machine, and nothing compares it with its neighbours. Since the floor draws later children over earlier ones, a cloud behind simply loses whatever the cloud in front covers. I plan to have each cloud record its home position when it is built. It will also record two sets of boxes in its own space: what it must keep in view (the tick of a ready cloud, the picture of an idle or producing cloud, and the words, sign, coin and bar) and what it paints over (the body and tail of the picture, plus those same children). The boxes are measured at the pulse's largest scale so that a pulsing cloud never overlaps at its peak.

A static layOut will take one floor's clouds in drawing order. It resets each cloud to its home position and lifts any cloud whose kept boxes fall under a later cloud's covering boxes, just clear of them. I am running this every frame from Level::update, after the zoom, a state change or a machine's move, rather than trying to react to each event. That way touches also land where the cloud actually appears. Hidden machines and hidden clouds are left out. The test should check that the bar behind ends up above the front cloud's body, that a lone cloud stays where it is, and that the bar returns home once the front machine enters edit mode.